Every long-running tool action has to take a progress-callback argument, even when it ignores it. Sorting, for example, declares a callback parameter and never uses it. This is boilerplate, and it spreads progress plumbing across every dialog. Dialogs should just hand over the work, and progress reporting should still reach the store. The broad "window common" include should also go, so each file pulls in only the window headers it uses.

Right now Form3's sort button wraps SortDataAt in a runWork lambda that takes a const ProgressCallback& and ignores it. The same pattern repeats across the tool, combine and export forms. On the Form1 side, runLongWork builds the callback and passes it into the work. That forces every caller to match a signature it mostly doesn't need. Work that does report progress, such as the second-file read or the office exports, can probably get the callback from the store's progressCallback() instead.

So runWork and runLongWork become plain no-argument runners. Form1 delegates to LongWork::run, and every call site loses its parameter. Form3 doesn't use the callback, so its lambda only changes shape. Its remaining need from the old WindowCommon header seems to be the app title, so it includes AppTitle.h. A test should check that sorting by a column in either direction still gives the same order, and that nothing runs when no direction is chosen.